The realtime client's error messages name "Reverb", the server product behind our live updates, and users see them. "Reverb no conectado", "Reverb cerró la conexión (…)", "Reverb no respondió en … segundos" and "Dirección de Reverb no válida" mean nothing to someone using the app. They should describe what happened in plain Spanish: the realtime connection is missing, the server closed it or did not answer, or the realtime address is invalid. The close code, timeout and address in each message stay. The tests and the header comment that quote these texts need to match the new wording.

ReverbClient raises user-facing exceptions from connect() and subscribe(). An address that does not parse throws NetworkError "Dirección de Reverb no válida: %1". When the wait ends with the object gone, or with _disconnected set, it throws StateError "Reverb no conectado". When the connection is closed for good, it throws NetworkError "Reverb cerró la conexión (%1)" with _lastCloseCode. When establishment times out, it throws "Reverb no respondió en %1 segundos", with the seconds taken from _timing.establishTimeout. subscribe() without a _socketId throws the same "Reverb no conectado". All of these name the server software, which is an implementation detail and reads like jargon in a message box.

I want wording about the function, not the product. "Reverb no conectado" becomes "sin conexión en tiempo real". The address error becomes "dirección de tiempo real no válida: %1". The close and timeout messages now say "el servidor" instead of "Reverb". I start the messages in lowercase on purpose. Other messages in this file already do, such as "error de TLS: %1" and "error de red con %1:%2", and these texts are probably inserted after a prefix or joined with a socket error reason, as the timeout message is when _lastSocketError is set. The placeholders and their arguments stay the same, so the close code, the seconds and the address still appear. The English log line through AppLog::log keeps its "realtime:" prefix, because it is meant for whoever reads the log.

The alternative is to translate at a higher UI layer by matching on these strings. That would be brittle. Changing the literals at the source keeps each message next to the condition that raises it. The class name ReverbClient stays, because only the user-visible text matters here. While I am in the file, I also reflow a few long lines: the sslErrors lambda, the AppLog call and the _activityTimeout assignment. These are pure formatting changes and behaviour is the same.

Other things have to follow. The header comment on subscribe() quotes "Reverb no conectado" and must quote the new text. The tests compare exact strings or prefixes. establishedWithoutSocketId and subscribeBeforeEstablished expect the not-connected message. unparsableAddressFailsAtOnce checks the address prefix, and connectErrorNamesTheCause checks the timeout prefix and that the cause is still appended. Anything else in the project that matches on "Reverb" in error text still needs a look, for example UI code that decides whether to show a reconnect hint.

The tests should pin down three things. subscribe() before establishment, or with no socket id, fails with exactly "sin conexión en tiempo real" and sends no HTTP request. A bad address fails at once with the "dirección de tiempo real no válida" prefix and opens no socket. A timeout says "el servidor no respondió en" and still contains the socket error cause. The closed-for-good message would ideally get a check too, so the close code keeps being reported.